The process-level tests that talk to the program through pseudo-terminals have grown more machinery than they need. The pty test helper keeps its own receive buffer, a non-blocking descriptor, an overall deadline and a private/public split, all to hand back one CR LF-terminated line at a time. The replugged-GPS-adapter test also works out the stable device name with the same helper the program uses, and then checks it against the by-id link. I want both simplified so they read plainly and test the behaviour a user sees: configure the by-id path, replug the adapter, and the port is found again.

Today `Pty` opens its end with `O_NONBLOCK`, polls in 100 ms slices against a 3-second deadline taken from `clock().monotonicSeconds()`, and reads up to 256 bytes at a time into `pending_`. Because a read can run past the end of a line, it has to search for CR LF, cut the line out and keep the rest for next time. That is the only reason the buffer and the mutable state exist, and why `readLine` and `sentence` cannot be const.

If I read one byte at a time, nothing is ever taken past the CR LF, so the buffer goes away. I can then open the descriptor blocking (dropping `O_NONBLOCK`), poll it for up to 3000 ms before each single-byte read, and return "" when the poll times out or the read does not return exactly one byte. The loop builds `line` until it ends with "\r\n" and returns it without those two characters. The class becomes a plain struct with a const `fd`, and `readLine` and `sentence` become const. One difference needs saying: the 3 seconds now applies to each byte rather than to the whole line. A sender that trickles bytes could therefore keep it waiting longer. A sentence either arrives or stops arriving, though, so "nothing within 3 s" still means what the comment says. I considered keeping the buffered reader and only tidying it, but the byte-wise version is shorter and has no carry-over state to get wrong.

If `open` fails, `fd` is -1. `poll` ignores a negative descriptor, so the wait runs out and `readLine` returns "". The destructor's `close(-1)` just fails, so I no longer guard it. `sentence()` still skips partial lines that do not start with '$', because the simulator may have been writing before the port was opened.

In `RepluggedGpsAdapterIsFoundByItsByIdName`, I no longer compute `StableDeviceName` from the pty and the by-id directory and compare it to `byId`. Instead I give `byId` directly to `setComDevicePath(2, ...)`, the way a user would enter it. The mapping function probably deserves its own unit test rather than a check inside a process test. With that call gone, this file no longer needs to include the serial-devices header. Whether `StableDeviceName` is still covered somewhere else needs a look.

The replug test should still pin down the essentials: with the by-id path configured, `OpenGpsPort()` leaves `gpsPort` open, and after the link is re-pointed to a new pty, sentences are read from the new one. The pty helper should keep returning exact lines without CR LF and "" when nothing arrives.